Forms that use the angled-caption label and the invisible mouse hot-spot can't be brought over yet, because neither component exists here. The angled label should turn its caption any number of degrees counter-clockwise inside a square that fits the caption's width at any angle. It should offer the same raised, sunken and drop-shadow copies as the 3-D label, fill the turned text box when it is not transparent, and report when it has painted. The hot spot should be an invisible 20×20 area that reports the pointer arriving and leaving. Both should show a dashed outline in the designer.

Today the label family has TvBigLabel, Tv3DLabel and TvcURLLabel, and nothing that turns text. I want two new classes, TvAngleLabel and TvMouseSpot. TvBigLabel already raises OnMouseEnter and OnMouseLeave from CM_MOUSEENTER and CM_MOUSELEAVE after the inherited Dispatch. The hot spot needs exactly that behaviour, so I'll move it into a small shared helper instead of copying it. The dashed designer outline also belongs to both new controls, so it becomes one helper that draws a black psDash rectangle with a clear brush.

Turning the text depends on the font engine. Bitmap faces such as "MS Sans Serif" report no TMPF_TRUETYPE and ignore escapement. If a user keeps the default face, an angled label would silently draw flat. The angled label should therefore request outline faces only. For that, the engine needs OUT_TT_ONLY_PRECIS, and FontFace::Realize has to swap a bitmap face for the outline face of its family when that precision is requested. That gets its own text test: "MS Sans Serif" at escapement 900 must come back TrueType and draw upright.

I'll make the square's side the caption's width plus 16. Side() measures the caption on a screen DC with the label's font. The label squares itself in AdjustBounds, skipping that while csLoading, and again in SetAngle. I could size the box to the rotated extent at each angle instead. But then the control would jump around as the angle changes, and a square big enough for the text plus a margin keeps every angle in the same place. SetAngle takes the value modulo 360, returns early when the angle is unchanged, and caches cos_ and sin_.

When the label is not transparent, it fills the turned text box grown by 7 along the text and 5 across it. At 45 degrees the square's corners stay clear. The 3-D copies are offset by one pixel and appear only with Use3D. Raised puts the highlight up and left and the shadow down and right; sunken swaps them. With UseDropShadow as well, there is a single shadow copy DropShadowSize pixels right and down, and it stays right and down even when the text is turned. A disabled label draws in clGrayText. OnPaint fires after painting.

TvMouseSpot defaults to 20×20, transparent, with AutoSize off and an empty caption, and it never draws its text. Its Paint only calls OnParentPaint, plus the outline in the designer.

The tests pin these down by pixel, using a white form and a red 16-pixel "Arial" caption. At 0, 90, 180 and 270 degrees the ink must sit in the centred cell, flat or upright, within a pixel of slack. The text's length must run along the expected axis. The heavy leading "WW" must fall on the side the text starts from, which catches the direction of turning. Other tests cover:
- the yellow fill's corners and its clear surroundings at 90 degrees, and the clear corners with a filled middle at 45;
- the exact offsets of the highlight, shadow and drop shadow;
- re-squaring after SetBounds, after a new caption, and after an angle of 390 read back as 30;
- the paint event, and disabled drawing showing no red but some grey;
- the dashed frame covering the whole control when it is put into the designer.

For the spot, a snapshot must match the bare form pixel for pixel. Enter then leave must log in that order, and the designer outline must land on its edges and nowhere outside them.